The table-driven output tests are hard to read. The automatic formatter puts every field of each case row on its own line, so a storm case or a journal field map runs to a dozen lines and the cases are hard to compare. The storm test also repeats, for every case, the exact wording of the final "corvane stopped" and "reports:" lines. That ties a test about coalescing and budgeting to the format of the stop summary. The tables should read one case per row or in compact groups, and the storm test should check only the counting it is about.

StormsAreCoalescedAndBudgeted drives a table of cases. Each case has a name, a coalescing window, a budget, a table capacity, a debug flag, a timed sequence of events, the expected shown, coalesced and held-back counts, and the expected summary lines. The formatter breaks every aggregate element onto its own line. So "identical within the window" alone takes nine lines before its summaries, and the positional numbers such as 10, 0, 64, false and 1, 2, 0 sit with nothing beside them to show which column they fill. JournalEntriesCarryTheRecordsFacts has the same problem: its expected_write map gives one line to each of about twenty journal fields, and the others table splits the double_mount and coalesced rows apart.

I don't want to change the data or the struct layouts, so I keep the formatter and fence these tables with clang-format off and on comments. Inside those fences each storm case keeps its scalar columns on the name line and its event list on the next line, and the journal map packs several pairs per line up to the usual width. Another option is to name the fields with designated initializers. That would make the rows even longer and would turn into a mixed style across the file. The fences are local and leave all other code under normal formatting. I put the markers inside the braces, just after the opening brace and before the closing one, so the declaration lines around them are still formatted.

The second part of the change is in the storm loop. After the per-case expectations, the test currently checks that the second-to-last output line equals "corvane stopped: N reports, 0 lost" and that the last line spells out shown, coalesced and held back with "0 lost to the ring buffer". Those assertions check the wording of the stop summary and not the storm behaviour. Any rewording of that summary would break every storm case together. I drop them, along with the ASSERT_GE on the line count that only guarded the indexing.

I don't want to lose the useful fact they carried, which is that the tally agrees with the number of events fed in. So I add EXPECT_EQ(counts.reports, reports) next to the existing check that shown plus coalesced plus held_back equals counts.reports. Together they say every submitted event is accounted for exactly once. The summaries check still filters lines that start with "coalesced:" or "held back:", so it does not depend on where the stop lines fall.

I need to confirm that the stop summary's text, including "0 lost", is still asserted by some other test. If nothing else checks it, that wording would go untested, and a separate focused test for the stop lines would be the right home for it. I also need to make sure `reports` in the loop is still the count of events given to the case and not something derived from the output.

The only behaviour change in the tests is the swap of assertions. Every case should still pass, including the debug case, where all three events are shown and nothing is coalesced, and the budget case, where seven events split into three shown and three held back, which leaves one unaccounted for: the 't', which is not counted as a report. I need to check that case against the new counts.reports equality when I run it.